Several test suites each build and start their own simulated radios with nearly the same code. The steps are: encode a fresh image, optionally set an ID code, copy the bytes into the radio, start it and report a start failure. They also decode the radio's memory back to read the ID code or settings. The copies have drifted in small ways and make every test longer than its point. The production line dialog test should use one shared way of starting a radio and reading back what it holds, as its sibling tests do, with no change in what it checks.

The production line dialog test carries two private helpers in its anonymous namespace. ImageWithId resets a CImportData, sets the ID code, encodes, and copies the bytes into a ProductionLine::Image. HeldBy decodes a SimulatedRadio's memory into a small Held struct holding the ID code and message1. AddRadio then builds the radio, gives it ImageWithId("999"), starts it with an EXPECT_TRUE on the start error, and keeps it. The link-level production line test has a near copy of ImageWithId plus its own IdCodeOf. The app-level production line test, the radio job test, the safe-write test and the undo test each hand-roll the same encode, copy and start sequence. So the need is not a bug. It is the same fifteen lines living in half a dozen places.

My plan is a shared header one level up, SimulatedRadios.h, that every suite includes. It gets ImageWithId (with a default ID so the app test can call it bare), StartedRadio(memory, options) returning a started unique_ptr, IdCodeOf, and something that returns the decoded RadioSettings of a radio, HeldSettings. Model-specific memory with channel 1 and the "ABCDEFGH"/"IJKLMNOP" texts belongs in the app test kit as RadioMemory, because it depends on Program. The low-level helpers stay free of app concerns.

I could instead keep the Held struct and move it into the shared header. But it bakes in exactly two fields, and only one test reads both. Returning the whole RadioSettings serves every caller. The one test that wants message1 can do the GetText and QByteArray conversion inline, so I drop Held. Where this file only compares the ID code, IdCodeOf reads more plainly than pulling one field from HeldSettings.

Some details need care. ImageWithId returns ProductionLine::Image while StartedRadio takes SimulatedRadio::Memory. I need to check that these are the same type or that it converts cleanly, since both callers pass ImageWithId straight in. The undo test used ASSERT_TRUE on the start error. The shared helper probably reports with EXPECT_TRUE, as AddRadio did, which turns a fatal failure into a non-fatal one there. That seems acceptable, but I should confirm later steps still fail clearly if the radio never starts. The safe-write test keeps the memory in a member, so it should assign RadioMemory(model) to that member first and then pass it to StartedRadio.

Other files have to follow. The link test drops its private ImageWithId and IdCodeOf and reads DevicePath from radios.back() after pushing. The app test kit gains the SimulatedRadios include and QSignalSpy, the latter probably because the duplicated RunJob helpers from the job and safe-write tests move there too. That move needs a look to keep the per-test timeouts sensible. The safe-write test's UrlCatcher moves to its own header, so its trailing moc include goes.

No behaviour under test changes, so the checks stay the same. The two-radio test must still find IDs "101" and "102". It must still expect GBK-encoded "你好" for A-1 and "Two" for A-2 in message1. The port-not-opened test still matches the golden ID, and the swap test still expects "201" and then "202". If every suite builds and these assertions pass unchanged, the shared helpers are faithful to what each copy did.